Every fuzz target repeats the same startup boilerplate: a fake argc/argv, an ASan options hook that turns off leak detection, forcing the offscreen Qt platform, and a static Qt application. The copies drift apart. I want that startup defined in one place, so each fuzzer only names itself and picks the Qt application type it needs.

Today this image-header fuzzer keeps its own anonymous-namespace argc and argv, with the arg0 "fuzz_image_headers". It defines `__asan_default_options` returning "detect_leaks=0". Its `LLVMFuzzerInitialize` sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The fill, scheme and property fuzzers do the same thing. The plot helper header has a `FuzzStartApplication` that is hard-wired to QApplication and to the name "fuzz_plot_files". Several comments point to fuzz_formloader.cpp for the explanation of why leak checking is off.

I'll move all of this into a shared FuzzApp.h. It will hold a templated `FuzzStartApplication<AppType>(name)` and define the ASan hook once. A template fits because some targets need QGuiApplication and others need QApplication. The argv storage must stay alive for as long as the application object, so it has to be static inside the helper. A single definition of `__asan_default_options` also keeps the hook from being defined twice when a target includes both headers. The leak-checking comments should then point to FuzzApp.h. The check here is that each target still builds, starts offscreen, and runs with leak detection disabled.